The application's window misbehaves or says too little at its edges. Examples are script lines and saved values that the checks should refuse, an unchecked mode in korvel-cli, history operation names and counts, and reads over unsent values. Each of these needs a translatable message so users see clear, localized text.

The test in this private slot collects every message id and pins their total at 481. The comment above the count explains what each group of ids is for, ending with the four ids for a history kept on a PostgreSQL server. It also checks that the ids are sorted, contain no duplicates, and pass a per-id loop. I am adding 47 new messages for the window's edge cases. These cover refused script lines and saved values, korvel-cli's --unchecked, the history's operation names, counts and unit, the read over unsent values, one field's question, the traffic view's hint, the monitor's unit, and a folder no file manager could show. The ids themselves live in the catalogue elsewhere, so that source still needs its new entries in sorted order.

The count has to become 528 and the comment has to gain a clause listing the new group, so the total stays explained rather than being a bare number. I am keeping the exact-count assertion rather than loosening it. A fixed total catches any message that is added or dropped by accident. The sort and uniqueness checks then confirm the new ids fit cleanly among the existing ones.